The mime decoding code lives in a `mail` namespace, but its headers sit under `mime/`, and it refers to CPU feature checks through `text::`, while those come from `base/cpu_features.h`. The namespaces should match the directories, so readers and callers can tell where each name lives.

Today the quoted-printable block header declares `decodeQuotedPrintableBlocks` and `decodeQEncodedBlocks` in namespace `mail`. Its comment points readers to `text::processorHasSsse3`, yet the check is included from `base/cpu_features.h`. The sibling sources follow the same pattern: they open `mail`, call `text::processorHasSsse3()`, and use `decodeHexEscapes` and `kHexDigits` from `base/hex_digits.h` unqualified. The names no longer match the directories, so I am renaming `mail` to `mime` and qualifying the feature check and the hex helpers as `base::`. I am not adding using-declarations to keep the old short names, because spelling out `base::` shows at each call site where the helper comes from.

The declarations in this header stay the same apart from the namespace, and its comment has to name `base::processorHasSsse3`. Every definition file has to open `mime` to match, or the linker will not find the symbols. I will also sort the includes while editing. The ISO-2022-JP converter's unqualified call has to become `base::processorHasSsse3()` as well. Any other caller that still writes `mail::` probably needs a look. The decoding behaviour does not change, so the existing decoder tests should pass once their namespace references are updated.